The shell's window flags and coordination live in process-wide singletons, and the result viewer's colour table does too. When a second program is started in the same process, as the GUI tests do, it inherits what the first one left behind: the editing lock, a forced boundary edit, the chosen result quantity, and the reload counting. Each program should start from the initial flags, with the File menu enabled and the reload sequence counted from the start again. Today earlier tests can leak into later ones, and checks that read the flags can see another program's state.

The checker in this file reads the shell flags through the global coordination::ShellState(). That happens in the step bookkeeping (lockBefore), in CheckUndo, in Check when it compares each tool's menu tick and visibility with Shown(), in NoteReached, and in FinishEditing, which looks at BoundaryEditForced to decide whether to press the Cancel button. Each of these holds a program_ pointer, but the flags come from a static that outlives any single program.

The cause is that TShellState and TWindowCoordinator are function-local statics (Coordinator() returns one), so destroying a TOrvaneProgram leaves EditingLock, BoundaryEditForced and ResultQuantity as they were. I am moving ownership into the program. It holds a state_, a coordinator_ built on that state, and a colour ramp, and it exposes them through State(), Coordinator() and ColourRamp(). The coordinator gets Attach/Detach so that it can wire its tools' reload counting to its own serial and unwire it on teardown. I could simply reset the globals when a program starts, but that keeps the hidden coupling and still lets two live programs share state. Owning the objects per program makes the lifetime explicit.

In this checker, every use of coordination::ShellState() becomes program_->State(). The behaviour is the same as long as only one program exists, and the reads now follow the program being checked. The Shown loop inside Check calls program_->State() once for each tool. That is cheap and matches the program's flags. The main control form, the coordinator's methods and the test fixture need the same treatment. The fixture's State() now goes through program, and it gains a Coordinator() accessor that does too. Any test that reads viewers::ColourRamp() has to ask the program for the ramp instead.

A test should start editing, force the boundary edit, set a result quantity and click the main viewer's Reload. It should then reset the program and start a new one, and assert that EditingLock and BoundaryEditForced are clear, that the File menu is enabled, that ResultQuantity is back to its default, and that the main viewer's LastReloadSerial is 1, because it comes first in the refresh at start.